The GNOME key-bindings test fails on machines whose X keymap resolves only a few of the GNOME default accelerators. It checks a fixed minimum count that depends on the host keyboard layout. The test should check each binding on its own merits and not rely on how many keys the local layout provides.

For each GNOME release, the test counts the quoted accelerators in the listing and compares that count with `gnome.bindings().size()`. It then walks every binding. Each key name must resolve to at least one keycode unless it is an XF86 name. Every resolved code must map through `holder` back to the binding's setting. On top of that, it tallies how many bindings resolved to any code and requires `found` to exceed 100. That tally depends on the keymap of whatever X server the test connects to. A minimal or unusual layout can put the count under the limit even when every per-binding check passes, so the aggregate check adds flakiness and catches nothing new.

I plan to drop the `found` counter and its `EXPECT_GT` and keep the per-binding expectations. The non-empty check already flags any non-XF86 key that fails to resolve, and that flag points at the exact binding. The accelerator-count equality and the holder lookups stay as they are.